The benchmark for our largest ground import, sixteen 200 × 200 terrain tiles placed into the workbench project, reports points per second and memory growth, but nothing to compare those figures against. We cannot tell how much of the time and memory is the host simply storing 16 large meshes, and how much is our own import work. Please add a baseline next to it that hands the same meshes to the host with no import logic, reporting the same counters, so the import's own overhead is visible and regressions can be judged.

The benchmark file has two cases today. BM_PlaceSixteenTerrainTiles runs the full path from the fetched PL-1992 tiles to stored elements and reports points_per_s and rss_growth_MB from the peak resident memory. BM_ProjectJsonWithSixteenMeshes times the project JSON the workbench page reads. The placement number mixes two costs: the host building and storing 640 000 level points, and our own zone conversion, corner search and diagnostics. Without a floor to compare against, a slow figure says nothing about where the time goes.

So I want a third case that does only what the host must do anyway. It takes the same sixteenTiles(), turns each tile into a plain mesh before timing starts, and in the timed part only calls the host table. Each mesh gets a closed five-point rectangular outline from the tile's minX/minY/maxX/maxY. Its level points are the tile nodes with the height shifted by 110 m, which is probably the same vertical offset the placement applies, so the stored data stays comparable. This case does no zone conversion, so the meshes are treated as already being in project coordinates. That keeps the conversion cost out of the reference, which is the point.

For the host side I follow the shape a real import would take. The work runs inside UndoableCommand("Import GIS", …) through a small callback, so the reference pays the same undo bookkeeping. The callback creates a layer attribute named GIS_TEREN, then for each mesh fills defaults with GetElementDefaults, sizes the memo (one ring, boundary Z, one level end per point), copies outline and points in, creates the element and disposes the memo. I could pre-build the memos outside the timer, but allocation is part of what the host costs for any importer, so it stays inside. I will use std::copy and std::max, which needs <algorithm>, and snprintf for the fixed-size attribute name, which needs <cstdio>.

On edge cases: if CreateElement fails, the memo still has to be disposed before the error is returned, so the dispose call comes first. A failed CreateAttribute returns at once, and a refused command marks the run with SkipWithError rather than reporting a bogus rate. Building and tearing down the Bench fixture, and resetting peak RSS, happen while timing is paused. That way each iteration starts from a fresh project and the destructor's release of 16 meshes does not count. The peak is kept as the maximum over iterations, and the growth is measured against the last iteration's starting value, the same way the placement case computes its counter.

The counters must match the placement case so the two sit side by side. That means points_per_s as a rate over 640 000 points per iteration and rss_growth_MB in the same units. I register it right after the placement benchmark with milliseconds and three iterations to match. I also extend the header comment to say what the reference leaves out, so nobody mistakes it for a faster import.

To check it, I want the reference to produce the same number of elements and level points as the placement path, 16 meshes and 640 000 points. Otherwise the comparison is meaningless. Its rate should come out at or above the placement rate, and its memory growth at or below. If the reference is ever slower, the baseline itself is wrong and needs a look before anyone reads the import overhead from it.